When a table's first line repeats a column name (for example id,ID), the header list shows the repeat under its literal spelling. Copying it into a statement then selects the first column, because the engine matches names case-insensitively and gives the repeat a numbered name. The header list should show each repeated name the way the engine names that column, so a copied name selects the intended column.

Right now headerItems splits the first line at commas and shows each field as "Fnn\t" followed by the field with control characters trimmed. Repeats are left as they are. The table build in CsvTable gives a repeated name the first free number, ignoring case, and gives blanks NoName, NoName1 and so on. The header list and the engine therefore disagree. I want a single naming routine that both of them call. That means moving the numbering out of CsvTable::build into a shared uniqueColumnNames in the csv column_names module, rather than copying the suffix loop here.

For each item I take the name a copy would paste, through columnNameForCopy, which probably also removes the quotes. I pass the whole row through the routine, blanks included, so the numbering matches the engine's. An item is rewritten only when its name is not blank and the routine's name differs from it. A blank stays blank. A quoted first occurrence such as "a" keeps its display. The test should pin two cases. In id,ID,ID1, the second column shows ID2, because ID1 belongs to a later column. In "a",a,, the second column shows a1 and the two blanks stay blank.